When a mesh evaluates a surface or a trimming curve at a parameter below the first knot of its sequence, no spline acts there and the weights sum to 0. The point then comes out as no number, and the surface data are refused as unreadable. This happens to ordinary models, such as a trimming curve lying a tolerance outside the parameter rectangle or a range that starts a little before the knots. Such parameters should be evaluated at the first knot instead, and how far below it they lay should be recorded for the mesh being made so it can be reported.

Today surface_point takes u and v and passes each through below_last_knot, which only guards the top end. A value at or above the last knot becomes the float just below it. Nothing guards the bottom. A u below s.s[0] goes straight into find_span, the splines all evaluate to 0, p[0] is 0, and the point becomes NaN, which throws rio::ReadError. The curve code in draw_segment has the same gap: a curve parameter t below c.sc[0] leaves the curve without a point. The existing test EqualsThePlainLoopBitForBit accepts this. Its comment says that outside the knots every spline is 0, so it expects a throw wherever the plain loop gives a non-finite result.

The cause is simply that nothing clamps the lower end. I will add from_first_knot beside below_last_knot. It returns x unchanged when x is not below the first knot, which also covers a NaN x, because the test is written as !(x < first). Otherwise it returns the first knot and raises a running maximum of the distance below it. surface_point applies it before the hold-back for both u and v. The curve path applies the same composition, with one value computed once and fed to find_span.

The distance has to go somewhere. I could clamp silently, but a parameter lying well below the knots usually means a mismatched range, and the user deserves to hear about it. Putting the distance into the Surface would mix evaluation results into input data. Instead I will add a BelowFirstKnot record with u, v and t fields and an any() helper. It is passed by reference through surface_point, evaluate_grid and mesh_surface. MeshState keeps one in m.mesh.below for the mesh being made. That way the surface parts and the trimming-curve parts both feed one place, and the caller can decide what to report.

There is one edge case. Clamping to the first knot only helps when the sequence is clamped. For a knot sequence that is not clamped, every spline can still vanish at the first knot, so the weight sum is 0 and the surface still refuses itself. I keep that refusal and update the comments to name it as the remaining case. The distance records only the largest excursion, and it stays 0 when nothing was below. The flips change which direction counts as u and which as v, so the record describes the directions as meshed.

Every caller has to change signature: mesh_surface, evaluate_grid, the flip and transform tests, the top hold-back test, and the fuzzer's 3 x 3 probe. Each of the tests and the probe just declares a local BelowFirstKnot and passes it in. make_grid's comment should say that it fills m.mesh.below. Where the record gets reported, and where it is reset between meshes, probably still needs a look in make_grid and its callers.

For the tests, the bit-for-bit comparison should now compare against the plain loop evaluated at max(u, u0) and max(v, v0). It should still expect a throw where that loop is non-finite, which covers the first knot of a sequence that is not clamped. Each evaluated point gets a fresh record. Where the point is finite, the test asserts that below.u equals u0 - u when u < u0 and 0 otherwise, the same for v, and that below.t stays 0, since no curve is evaluated there.